Presenting a frame costs more than it should. Every present keeps a full 32-bit copy of the converted frame just in case `vid_last_frame` is called, and that copy is four times larger than needed in 8-bit modes. The frame is also drawn with alpha blending it never needs, and the whole window is cleared before the picture is drawn over most of it. I want presenting to do only the work the picture needs. `vid_last_frame` must return exactly the same 0x00RRGGBB pixels as today, in the colours the frame was actually shown with.

Right now `vid_present` converts the surface into a streaming texture created as ARGB8888, then copies every row back out of the locked texture memory into `last_frame`, a vector of 32-bit pixels. `vid_last_frame` later masks the alpha off each entry. After unlocking, it fills the entire render target black with `SDL_RenderClear` and copies the texture into the letterboxed rectangle from `vid_output_rect`. Three costs come from this on every frame. The snapshot is always four bytes per pixel, and it is read back out of texture memory, which is probably not cheap to read. SDL blends an ARGB texture by default, so the copy does a per-pixel multiply for nothing. The clear also touches every pixel that the picture then overwrites.

For the snapshot, I'd rather keep what the surface already holds. That means one byte per pixel at 8 bits and two at 15/16 bits. I copy it from `src` using the surface's own pitch and pack the rows tightly, because that pitch may be wider than the visible row. In 8-bit mode the indices mean nothing without a palette, and the palette can change after a present. So I also store a copy of `present_lut` and the `mode_format` in effect. `vid_last_frame` then runs the same converters the present path uses: `vid_convert_indexed` with the saved table and a source pitch of `width`, or `vid_convert_16` with a pitch of `width * 2` and the saved format. It writes straight into the caller's buffer with an output pitch of `width * 4`, then masks each pixel to 0x00FFFFFF as before. The expansion cost moves to the rare caller. Since the snapshot is taken from the surface and not the texture, I can unlock the texture right after conversion.

I considered simply keeping the 32-bit copy and dropping only the read-back. That still doubles or quadruples memory traffic for a feature that is seldom used. Storing the source depth and converting on demand reuses code that already exists.

For drawing, the texture becomes RGB888 and I set `SDL_BLENDMODE_NONE` explicitly so the copy is a plain replace. Instead of clearing everything, I fill only the four letterbox bars around the destination rectangle. That needs the full output size, so I call `SDL_GetRendererOutputSize` alongside `vid_output_rect` and fail with the same error text if either fails. The top and bottom bars span the full width. The side bars span only the picture's height, so the bars don't overlap each other. When the picture fills the window, some bars have zero width or height; that should be harmless, though it is worth confirming that SDL accepts empty rectangles in `SDL_RenderFillRects` without error.

`vid_set_mode` has to clear `last_pixels` in place of `last_frame` and reset the width and height, so that a stale snapshot from another mode is never expanded. The size check in `vid_last_frame` still rejects a mismatched request or a null buffer.

Tests should pin down a few cases. `vid_last_frame` should return identical pixels to the old behaviour for 8-bit, 15-bit and 16-bit modes, with the top byte zero. Changing the palette after a present must not change what it returns. It should return 0 before any present, after a mode change, and on a size mismatch. A surface whose pitch is wider than its width should still produce a correct snapshot.